The method catalogue built from the service description lists each method's arguments and result class, but it carries nothing about which columns a dataset result has. Nor can callers list every record class that travels. Tools such as the command-line caller and the reference server need both, in a stable order.

Right now parse() fills in each rpc::MethodDef with its name, arguments, result factory and result class, then pushes it into the list. The catalogue() singleton is built from that list. Nothing fills m.columns. The only way to reach record classes is createRecord by name, so a caller has to know the names already. I can set m.columns from declaredResultColumns(), which probably maps method names to column lists (its header is remote/resultcolumns.h). I look it up by m.name with value(), so a method with no declared columns gets an empty list and not an error. The new recordClassNames() goes through recordClasses() in its own order and takes meta().className from a fresh factory instance. The order stays fixed, and the names match what createRecord accepts.

The header needs the declaration and a QStringList include. A test should check two things. First, a method with declared columns carries exactly those columns. Second, every name in recordClassNames() round-trips through createRecord to a non-null record.